When a map turns out to be faulty part-way through conversion, whatever was already written for it stays in the output. On standard output, pipes and devices the user gets a half map, often followed by the error dump. With several maps in one run, the broken map sits between the good ones.

A faulty map should leave nothing in the output: each map either appears whole or not at all, with no loss of speed for large maps. Any write that fails along the way, including one made while holding a map back, must make the final commit report failure.

Right now `commit()` flushes `stream_` and checks `ferror`. For a temporary file it then fsyncs and renames. Every map goes straight into `stream_`. A temporary file protects the old destination as a whole, but only from a failed run. Nothing takes back one map inside a run. Output that is written directly, such as standard output or a FIFO, has no protection at all. The pipeline reports a parser error after it has already streamed part of the map.

I want marks around each map, and how a map is taken back depends on the output. A temporary file can just be truncated back to where the map began. For that I need `seekable` (via `ftello`) and `truncateTo` (`ftruncate`, then `fseeko` to that position). Standard output that is a regular file of its own can be cut back the same way, but `cutBackable` has to be strict. The stream must be a regular file, and after a flush its position must equal `st_size`. If it doesn't, the user opened it in the middle, and the rest of the file belongs to them. Standard error must also not be the same inode, or earlier messages would be cut away too. Everything else goes into a spool from `tmpfile()`, which disappears when closed. I don't spool every map: copying megabytes twice is wasteful when a truncate does the job. `discardsEverything` recognises /dev/null, where holding anything back is probably pointless. `writeDirectly` bypasses the stdio buffer for large blocks. It flushes first so the order of the output holds, and it retries `write` on `EINTR`.

Two edge cases matter. First, if `commit()` runs while a map is still spooled, it must call `endMap()` so the map is kept rather than lost. Failures while copying the spool out don't show up in `ferror(stream_)`, so the result also has to check `writeFailed_`. Second, `discard()` has to close the spool before anything else. The Windows side needs the same helpers. There `writeDirectly` goes through `fwrite` for CR LF, the spool lives in the user's temp folder, and no output is treated as cut-backable. The header declares these helpers, and `MapRun::fail` calls `discardMap()` before it prints the error.

Tests should cover these cases: a faulty map on redirected regular-file stdout leaves the file exactly as it was before that map; through a pipe, nothing of the map appears; stdout and stderr on the same file falls back to spooling; a file opened with its position short of its end is never truncated; and a failed spool copy makes `commit()` return false.